The test fixture bank can only be written at the newest schema, so tests cannot check that an older bank, or one another program left behind, gets upgraded or read correctly. The fixture should also be able to write banks at an earlier schema version and in that foreign layout.

Today FixtureBank::write() removes any old file, calls WriteBankDatabase with the source, and then copies the pictures. It always produces a bank at the newest schema. WriteBankDatabase is gaining a version argument that defaults to NewestSchemaVersion(). The simplest route is to pass that through as a defaulted schemaVersion parameter on write(). Existing callers stay as they are, and the upgrade tests can ask for an earlier bank. That means this header has to include data/BankSchema.h for the default.

A foreign bank is a different layout, not a version number. It has plain tables named after the collection queries, views for the pool and category queries, none of our own tables or columns, and no user_version. It gets its own writeForeign() that runs a fixed script, inserts categories sorted by order, and fills questions per collection. Both write paths need the pictures, so I pull that code into a private writePictures().

Tests should pin down a few things. An earlier-version write should carry that version number. The foreign bank should carry no version and still open. The upgrade should leave the file's questions intact.